The benchmark that times building "Trip.exe" against cp reports only the build as it ships. That build now flushes its output to the disk before giving it its final name, so the figure includes the cost of that flush. Nothing shows how large that cost is. The benchmark should also run the same build without the flush and set the two side by side, so we can see what the flush costs and judge whether it is acceptable. The header comment should say what this last comparison measures.

Today the benchmark re-runs itself as a child for each build. The "deploy" job takes four arguments (sources, program, program folder, out). DeployJob builds the show and times the deployer's Execute. main builds one command, `ours`, labelled "TExeSlideShowDeployer", and pairs it with cp and then with cp --reflink=never. The deployer now has a static switch, TBaseDeployer::SyncOutputs, which is true by default. It decides whether a finished output is flushed to the disk before it replaces the earlier one, and its comment says it exists so the benchmark can turn it off. So both existing comparisons already include the flush, and no comparison isolates it.

Each build runs in its own process, so setting the static in DeployJob is enough and cannot leak between rounds. I'll add a fifth argument to the deploy job. The argument is the word "sync" or "nosync", and DeployJob sets SyncOutputs to true only when it equals "sync". The argument count check moves from 4 to 5. I'd rather not use a separate job name, because the two variants share everything except the switch. An environment variable is also possible, but an explicit argument keeps the command self-describing in the SelfJob record. In main, a small `deploy` lambda takes a label and the sync word and builds the command. Then `ours` becomes deploy("TExeSlideShowDeployer", "sync"), and the new variant is labelled "TExeSlideShowDeployer without flush" with "nosync".

The third comparison pairs `ours` against the no-flush build. It sets `comparison.work` to describe itself and raises `comparison.goal` to 1.5, because a flush is expected to cost real time. Holding it to the goal used against cp would make the result read as a failure when it is the price we chose to pay. This comparison comes last because it changes `goal`, and the cp comparisons before it keep their own setting. The out folder is shared, but the existing cp comparisons already reuse it between rounds, and the harness clears the output and writes back dirty pages, untimed, between sides. So the flushed side is not charged for the other side's write-back.

The header comment gains a sentence saying that the final comparison is the build with its flush beside the same build without it. Since this is a benchmark there is no unit test. What matters is that the "nosync" path really skips the flush and that an unrecognized word falls back to no flush, not to a silent sync. I need to check that the deployer reads SyncOutputs at the point where it finishes, not earlier, when it is constructed.